Several source files under os_common/hal/command each define a file-local constant for the source path they pass to exceptions, and they all use the same name (one file also has a shared-looking name for its 24-bit limit). When those files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's file-local names should be unique across the command sources, so they can be compiled together. Every exception should still report exactly the same source string as today.

In this file an anonymous namespace inside hal defines kSource as "os_common/hal/command/scsiRequestSupport". The SCSIRequestSupport constructor passes it, with __LINE__, to every exception it throws. That covers NullCDBPointerException, InvalidCDBSizeException, DataBufferUnsupportedException, the segment size and offset exceptions, DataBufferRequiredException and BufferOverRunException. fillRequest passes it to the sense-buffer exceptions. The other command files do the same thing under the same name, kSource: inquiry, modeSense10, reportSupportedOpCodes, ataReadLogExt, ataPassThrough16 and readWriteBufferBase. readWriteBufferBase also has k24Bits.

Compiled one file at a time, this is fine, because each anonymous namespace is private to its translation unit. The trouble probably comes when several of these .cpp files are concatenated into one unit. Then every anonymous namespace inside hal is the same namespace, and kSource is defined again and again. That is a redefinition error. The strings are not wrong. Only the identifiers collide.

I can think of a few fixes. I could wrap each file's helpers in a named, file-specific namespace. I could drop the constant and use __FILE__. Or I could keep these files out of any combined build. __FILE__ would change the text that exceptions report, since it gives a build-dependent path and not the short "os_common/hal/command/..." form. Excluding files only works around the problem. A per-file namespace works, but it adds nesting for a single constant. The smallest honest fix is to give each constant a name built from its file. Here that is kScsiRequestSupportSource, and readWriteBufferBase gets kReadWriteBufferBaseSource and kReadWriteBufferBase24Bits. The literal values stay as they are, so the reported source strings do not change.

Every use has to move with the definition, or the file will not compile. In this file that means each throw site in the constructor and in fillRequest. In readWriteBufferBase it also means the argument to encodeSegment and the comparison against the 24-bit limit. Where a longer name pushes a line past the column limit, it gets wrapped. In ataReadLogExt and ataPassThrough16 the wrap moves a stream message onto its own line, so later __LINE__ values in those files shift by one. Any check that matches exact line numbers probably needs updating. This file needs no wrapping, so its line numbers stay put. isActivation also sits in this file's anonymous namespace. Its name looks specific enough, but whether any other combined file defines the same helper still needs a look.

A test should pin down two things. First, that the command sources build together as a single translation unit. Second, that each exception still carries its original source string. For example, a null CDB pointer here should still produce a NullCDBPointerException naming "os_common/hal/command/scsiRequestSupport". An oversized Read/Write Buffer segment should still produce InvalidCDBParametersException with its "must fit in 24 bits" message.